The payment dialog test currently checks the QR image through a payments accessor that reports an asset name. It should instead check the real condition: whether the image file named after the price is actually shipped as a resource. That way the test follows what the user really sees, not a helper value.

Right now the data-driven test calls showVideoPayment with a price, waits for paymentDialog, and compares payments()->qrImageAsset() against the expected asset. It then checks that paymentQrImage's source is qrc:/ plus the asset when imageShipped is true, and an empty URL when it is false. The accessor comparison ties the test to an internal helper. I probably want to drop or change that helper, since the QML likely derives the image name from the price itself.

So I'll replace that comparison with QFile::exists on ":/" plus the asset, checked against imageShipped, and include QFile. This also confirms the fixture rows are consistent: a row saying the image ships has to match a resource that really exists. The check on the source URL stays as it is. A comment should note that the price names the image with one decimal, so rows with prices that need rounding still map correctly.